The main window has a fixed 664 x 336 client area. Users cannot enlarge it or maximise it to see more albums and tracks. At larger fonts, control texts may also not fit. The window should still open at that size, which should also be its smallest. It should be resizable, with the lists using the added room.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). Minimum and maximum are then equal, and every control sits at the place the form gives it. To make the window resizable, I declare a lay_out() member that computes geometry from the current size and the room each control's text needs at the font in use. It sets the minimum size from that computation and places each control. It runs in the constructor, after which the window is resized to its minimum. It also runs from a resizeEvent override, and from a changeEvent override on font or style changes, since other fonts need other room. On those changes the window also grows to at least its new minimum. The comment on kClientWidth and kClientHeight has to say they are the opening and smallest size, not a fixed one. I keep the actual division of space in window_layout.h, so it can be tested without widgets.

The report view's last column should follow the view's growth, so the lists really use the extra room. Tests should pin down four things. The window opens at 664 x 336 at 50,50. The minimum is 664 x 336. The maximum is far larger than that. Controls still stand at their form places at the opening size.